The welcome page, the WebSocket "init" message and "/api/status" do not agree with what the running node reports. The welcome server works out its own status: the last heartbeat always reads "Never", online or starting is guessed from a config flag, and uptime comes from a start time it records itself. Merely constructing the server saves that start time into the configuration, even for a command that only shows a preview. The server should show exactly the status the node reports, including updates pushed after each heartbeat. It should follow other processes' saves only when the node asks for it.

Right now `WelcomeServer` builds a `NodeInfo` in `GetNodeInfo` from a `follower_` snapshot of the configuration. It takes the name from `NodeFriendlyName`, the network from `GetCurrentNetwork`, and the status from `heartbeat_enabled`. Uptime is `FormatUptime` measured against `node_start_time_`, and `last_heartbeat` is hard-coded to "Never". The constructor reads `node_start_time` and, when it is unset, writes the current time back through `config_->Update`. It then pokes the follower so that the save is not mistaken for an outside change. The result is that the page, "/ws" and "/api/status" describe a node of the server's own invention. `Update` does push real `NodeInfo` to connected sockets, but the next page load or status poll goes back to the invented one.

I will have the server take a status function and use it everywhere it needs a `NodeInfo`: the "/" page, the "init" message in `OpenClient`, and `StatusBody`. The node owns uptime, the friendly name and the heartbeat time, so the constructor stops touching the configuration at all. That is also why the helpers `Rfc3339`, `FormatUptime` and `NodeFriendlyName` leave this file and its header. Whoever builds the status can keep using them, probably from the new `common/time.h` that this file now includes. Whether that header takes over their callers, and the heartbeat side's removed `FormatLastSeen`, still needs a look. `kNodePort` moves to `config/paths.h`, so the options default becomes `config::kNodePort`.

Following the file on disk becomes optional. Instead of an internal follower, `WelcomeServerOptions` gets a `follow` callback, and a private `Follow` calls it when set and then returns `config_->Version()`. A node passes something that reloads `config.json`. A command's preview passes nothing and sees only its own record. I prefer this over keeping the follower behind a flag: the node probably already follows the file for its own reasons, and two followers on one record could each take the other's reload for an outside change. The callback runs on server threads, which the option's comment says.

Caching has to change with it. The `StatusBody` cache was keyed on the config generation and the whole second since the node started. There is no start time any more, so I key it on seconds since the epoch. A pushed status can now change the body without a config change, so `Update` bumps an atomic `updates_` and the cache compares that counter too. The bump happens before the `running_` check, so a status pushed while stopped still invalidates the cached body. The allowed-host check used the follower's `TunnelHost`. It now goes through a small cache in `CurrentTunnelHost`, which recomputes `http::UrlHost` of `tunnel_public_url` only when the version from `Follow` moves, under its own mutex.

`Restart` drops the `kRestartPause` sleep between `Stop` and `Start`. `Stop` already waits for running requests within `kShutdownDeadline`, and the fixed wait only delayed restarts. That is also why the `<thread>` include goes, along with `<cmath>`, `<ctime>` and `common/utf8.h`. The status function must be callable from several server threads at once, and the node's implementation has to be checked for that.

Tests should check several things. "/api/status" and "/" show whatever the status function returns. A call to `Update` changes the "/api/status" body within the same second. Constructing a server leaves the configuration unsaved. `follow` is called on requests when set, and nothing reloads when it is unset. The tunnel's public host is admitted after the record's `tunnel_public_url` changes, and refused before.